Finding locked files before an update reads the registry anew for every installed package that is checked. For each name it looks up the package ids and then loads the installed record and its files, one package at a time. With many packages this costs a registry round trip per name and makes the step slow. The step should read the installed packages once and keep giving the same results.

Today `FindLockedFilesStep::process` loops over `installedNames` and calls `collectInstalledFiles` with the live `registry::PackageRegistry`. For each name that helper calls `findPackageIds(name, PackageFilter::Installed)`, warns and fails unless exactly one id comes back, then calls `loadInstalledPackage` and fails if there is no record. So every name costs its own queries. The registry now has a `PackageSnapshot` that reads the selected packages in one pass per child table. My plan is to take one snapshot in `process` before the loop, filtered to `PackageFilter::Installed` and holding `installations` and `installedFiles`, which is all this helper reads. `collectInstalledFiles` then takes that snapshot by const reference. Because the snapshot offers the same `findPackageIds` and `loadInstalledPackage` calls, the helper body stays as it is. I could have kept passing the registry and cached inside the helper, but the snapshot already does this and covers every name with one read.

The results must not change. A name installed twice must still fail the single-id check. A missing record must still fail, and so must a file whose root directory cannot be found. The snapshot tests cover damaged rows, such as a second `installed_info` row and a foreign root directory key, so the snapshot probably treats these as the one-by-one loads do, though I should confirm it. A test for this step should pin down that the collected paths and the success flag match the old per-name behaviour, including those failure cases.